When a customer workbook is imported, a phone cell that holds more than one number, such as "02-123-4567 내선 5", has its digits joined and is quietly stored as a different phone number. Such a row should be refused with a message naming the cell, as an over-long phone already is. Numbers written with points or "+82" should still come in.

Today ImportedPhoneCell hands the raw cell text to PhoneNumberInField with the field's width. It refuses the row only when the digits cannot fit. So "02-123-4567 내선 5" loses its words, and the extension's digit gets joined onto the number. That stores a number nobody wrote. The box paste path has the same gap, and I'm giving it the same check. Both should read the text with ReadPhoneNumber and use kPhoneNumberRule, so the rule reads the same everywhere. Inside the width logic a check for words would miss cases like two numbers in one cell. Reading the whole text as one phone number first, and refusing when that fails, catches every such case. I keep the width check after it unchanged.

The refusal message follows the pattern the width refusal uses: the cell name, the trimmed text, then "전화번호 하나로 읽을 수 없으므로 가져오지 않았습니다." and the rule. Tests should pin down several things. An extension row is refused with that exact text, and its row number is counted among the refusals. Point-separated numbers and "+82 10-…" still import, and the existing width refusal still fires.